The point tag store needs to let other parts of the app react to tag changes. Today nothing can learn that a tag was added or deleted without re-reading the whole list. Failed saves also leave half-written files in the tags folder for good. The store's list and the tags' fields are public and can be edited from anywhere, with no check that the edits happen on the main thread. Please add typed change notifications for additions and deletions, with observation that ends when the observer lets go. Please also clean up abandoned saves when loading, guard the mutating operations, and make the shared store and its test reset work the way the map point store's do.

Right now `shared()` takes a file-local mutex, checks a raw static slot, and builds and loads the store under that lock on first use. `resetSharedForTesting()` puts the current store on a never-freed retired list and clears the slot, so the next `shared()` call builds and loads a new one. The map point store has its own copy of the same mutex-and-slot code. Loading lists the tags directory and skips names that `isUnfinishedAtomicWrite` flags. It drops tags that fail to read or that carry `deletedAt` or `hiddenAt`, and assigns the public `tags` optional. `addTag` and `deleteTag` edit tag fields directly, save, mark sync needed and change the list. Nobody is told that anything changed.

For the shared instance, I'll use the shared `platform::SharedInstance<QuovaPointTagStore>::get()` so both stores obtain their instance the same way. The load goes behind a `std::call_once` on a `loaded_` flag in the store. Callers that race to the first use then wait for the one load instead of holding a global mutex on every call. The test reset builds a fresh store up front and keeps it on the retired list so it is never destroyed. It then installs that store through a `Replacement` held in a static optional. I reset the optional before emplacing, so the old replacement is dropped before the new one is set up; the other order would probably let its teardown undo the new one. The fresh store is unloaded, so it reads whatever documents folder is in force at its first use.

For loading, I'll call `recordfile::removeAbandonedSaves(folder)` before listing and skip names for which `platform::FileManager::isTemporaryFileName` is true. Those are saves that never completed and are younger than a minute, so they may belong to another instance that is still running. Reading one would be wrong, and so would deleting it. Tag fields become accessors (`title()`, `colorString()`, `setColorString`, `setHiddenAt`, `setDeletedAt`), and the list becomes a private `tags_` with a const `tags()` reader. That means `QuovaPointTag` and the header change too, and every caller that wrote `tags` or a tag field directly needs a look.

For observation, I'll use a typed `ChangeObservers<PointTagChange>` member and `observeChanges` returning a token; dropping the token ends the observation. `addTag` notifies `added` and `deleteTag` notifies `deleted`. Both do so last, after the save, the sync flag and the list update, so observers see the tag saved and the list already changed. Observers run on the operation's thread before it returns. Default tags go through `addTag`, so they notify as well. When the list is none (before loading), the notification still fires even though nothing is pushed or erased. That seems right, because the save really happened.

`buildDefaultTags`, `addTag` and `deleteTag` get `assertMainThread` guards, which debug builds check. Reads such as `allTags` and `tagWithTitle` stay unguarded.

Tests should pin down several things:
- A reset yields a store that loads lazily from the current folder.
- Concurrent first calls load only once.
- Temporary-named files are skipped and abandoned saves are removed.
- `addTag` notifies exactly once with `added` and the tag already on disk and in the list.
- `deleteTag` notifies `deleted` after the tag leaves the list.
- No notification arrives once the token is dropped.
- Building the default tags produces one `added` per default tag.